Several source files in the paged-scene and quadtree code each define their own file-local helper with the same generic name for raising the "Invalid or corrupt Orvane pagefile" error. When those files end up compiled together, for example in a combined or unity build, the identical names can collide. They also make backtraces and searches ambiguous about which component raised. The quadtree node code should raise its corruption error through a helper whose name is specific to it. The error class, the attribution to the quadtree and the message text must stay exactly as they are now.

Right now the quadtree node file has a `raise_corrupt` helper in an anonymous namespace. It raises `qvErrorFrom<qvQuadTree>` with the text "Invalid or corrupt Orvane pagefile". Every integrity check on a node page calls it. That covers `check`, which compares the page word against `page`, the `fill_no` and `fill_mem` bounds, the slot-to-heap chain, record sizes against `least_record` and `heap_end`, and shape handle validity. It also covers `record_offset` with its alignment and range checks, `end_of`, `record_in`, and the monotonic-offset scans in `remove` and `compress`.

The problem is the name, not the behaviour. The handle tree, the quadtree and the paged scene each define a function with exactly this name in their own anonymous namespaces. Each translation unit is fine alone. If several of these files are ever merged into one compilation unit, which is probably what a unity or jumbo build does, the definitions redefine each other and the build fails. The shared name also makes a backtrace through `raise_corrupt` say nothing about which structure found the damage. I am renaming the helpers in all of these files at once, so each component gets its own name. Here that name is `raise_node_corrupt`.

I considered other options. The paged scene moves to a shared header with `qvRaisePagedSceneCorrupt`, but that raises on behalf of `qvBasicPagedScene`. Reusing it here would change the error's origin, and node errors are currently attributed to `qvQuadTree`. The quadtree file's own helper, renamed to `raise_quadtree_corrupt`, would produce the same error. But it lives in that file's anonymous namespace, so sharing it would mean a new header or external linkage just for a one-line function. Keeping a small local helper with a distinct name is the smallest change that removes the clash and keeps the error the same.

There are no behavioural edge cases. The helper stays `[[noreturn]]`, stays in the anonymous namespace, and still calls `qvRaise(qvErrorFrom<qvQuadTree>(...))` with the same literal. So callers that depend on it not returning still compile the same way. This includes the range checks in `record_offset`, where control must not fall through to `return target`. The only risk is a call site left on the old name. Since the old definition goes away, any missed site fails to compile instead of silently binding to something else, as long as no other `raise_corrupt` is visible in this translation unit. That is worth a quick grep.

The other files need the same treatment in the same change. Otherwise the collision just moves to another pair of files. The handle tree gets `raise_handle_tree_error` and `raise_handle_tree_corrupt`, and the quadtree gets `raise_quadtree_error` and `raise_quadtree_corrupt`. The paged scene drops its local helpers for the shared header. I should also search the rest of the scene sources for any remaining anonymous-namespace `raise_corrupt` or `raise_error` and decide whether they need the same rename.

A test should pin down that nothing observable changed. Feed a node a page whose first word does not match `page`, or whose `fill_mem` is out of range, and expect the error attributed to `qvQuadTree` with the message "Invalid or corrupt Orvane pagefile". Do the same for a slot chain that does not line up in `check`, and for a misaligned offset reaching `record_offset`. Separately, a build that compiles these source files together should succeed. That guards against a new shared helper name creeping back in.